Removing a folder tree can take an unbounded amount of time when another process keeps creating subfolders inside it while the removal runs. The removal should stop within a fixed time and after a bounded amount of work, leave the remainder, and fail as it does for a folder that stays full.

Today remove_tree bounds its work per folder. Each folder is read from its start at most three times. No reading takes more names than the folder held at its first reading, and a reading that takes that many is not repeated. What a concurrent writer adds is not chased: it stays, and the call fails with ENOTEMPTY. The catch is that the bound is per folder only. A process that keeps creating new subfolders gives each of them a fresh allowance, so the whole walk has no limit in time or in total folders entered.

I am adding a single budget for the whole call. It is a wall-clock limit, kRemovalTime of 20 seconds, plus a cap on folders entered: kRemovalFolders, 2, times the count that a first look over the tree finds at the start. A time limit alone would let a fast writer keep the walk busy until the deadline, and a count alone would not cover slow filesystems, so I use both. Running out of either should behave exactly like the full-folder case: stop, leave what remains, and return ENOTEMPTY. Edge cases are an empty tree (the cap should still let the top folder be removed) and an initial count taken while the tree is already being changed. The header now includes chrono and cstddef. The implementation still has to do the count pass, track the deadline, and thread the counter through the recursion. A test should grow a tree concurrently and check that the call returns ENOTEMPTY within the time budget. It should also check that a static tree is still removed fully.